Money figures for lots (the list page, the lot card, the first edition of a bid and the basis prices) are still computed in floating point and rounded afterwards. Last digits can drift from what the terminal shows. A sum that outgrows its currency is never caught, and the list's price filter matches within a small tolerance instead of exactly. Every amount should be held and summed in the currency's own units, VAT rounded once, and the exact typed price matched. When a figure cannot be represented, the request should fail instead of showing a wrong number.

Today `shownRow` builds a `LotListItem` from doubles. With no sorts read, it rounds `curCost` and divides it by `lotValue` for the good price. Otherwise it converts each slot's `curPrice` through the course, adds `lineCost` per slot, and takes either the single sort's price or the average. The card fills `slot.step` from a double `LotPricing::step`. `original` sums `wire::roundProduct` into a double `cost` and rounds it at the end. `basisPrices` adds `priceDiff` to start and current prices, rounds them, and accumulates a double `p.cost`. None of these paths can report a figure that does not fit. The price filter in `list` accepts anything within 1e-7 of the typed value.

The pricing helpers now work on `wire::Money` and return optionals: `convert`, `lineCost`, `step`, plus `at` and `plus` on amounts. So this file has to change with them. I don't want to keep doubles here and convert at the edges, because the point is that each line is rounded once by the currency rule and summed exactly. Clamping an overflow to some maximum would only hide a wrong number. So every failure propagates. `shownRow` becomes a bool with an out parameter, and `showRows` abandons the page when any row fails. `card`, `original` and `basisPrices` return a Storage refusal, with its own message in each. I chain the optionals (price, then line, then sum) so one check covers the whole step.

Accumulators need an explicit start. Each `cost` begins as `Money::zero` at the right decimals: the shown currency's for list rows and basis cost, the lot's for the original edition. Empty slots need the same care. On the card, a slot with `goodId == 0` gets start, current and step set to zero at `dec`, where before only the step was zeroed. In `basisPrices`, a slot with no price row keeps zeros, and when several rows match a slot the last one still wins, as the old loop did. The sortless list path takes `curCost.at(decimals)` and gives up if that fails. The average price over several sorts goes through `LotPricing::unitPrice`. That helper still divides in double, since a quotient over a volume is not exact anyway, and it falls back to zero when there is no volume. The single-sort case stays a straight conversion of its price and fails if the conversion does.

In `original`, the price now comes from `v.price[i].at(dec)`, the line from `price->times(quantity)` and the step from the Money `step`. Quantities and `lotValue` stay double with four decimals, as before. In `basisPrices`, `limitPrice` is copied as an amount now, so the struct's field types have to match. The VAT string still comes from `shownVat`.

The filter switches to `item.goodPrice.toDecimal() != *f.price`. For the comment's promise, that "185.4" finds 185.40 but not a yen 185, the decimal equality has to compare values rather than scale. It probably does, but that still needs a look, because otherwise 185.4 against 185.40 would silently stop matching.

Tests should cover several cases. A single-sort row converted through a known course should match the terminal's digit. A multi-sort row should show the averaged price. A non-zero VAT line should be rounded only once. A row whose sum overflows should make `showRows` fail instead of producing a clipped figure. The filter should match 185.4 against 185.40 and not against 185 at zero decimals. The card should show zeros for unused slots. The original edition's cost should equal the exact sum of price times quantity. Basis cost should include the diff, and a basis whose prices cannot fit should be refused.